The star info builder and the deep-sky object info builder each carry their own copy of the same block that computes an object's places. That block covers the J2000 right ascension and declination text, the precessed apparent place when precession is on and the target epoch differs from J2000, and altitude and azimuth. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both info panels should produce identical place output from one shared piece of logic, with no change in what the user sees.

Right now MakeStarInfo converts the catalog RA and Dec to radians, wrapping negative RA by adding 2π. It then formats the J2000 strings and copies the observer into a fresh TObserverTime with ClipBelowHorizon cleared. If PrecessionOn is set and EpochTo is not 2451545.0, it runs CalcSun with NovasOff set, then Precess, then ApparentPlace using the sun's true longitude, and fills the apparent strings and the epoch label. Last it converts the shown position to altitude and azimuth. MakeObjectInfo does exactly the same thing starting from c.RA and c.DE. The two are line-for-line duplicates apart from where the J2000 coordinates come from.

I'll move the shared part into a helper in a new info_places header. It takes the info struct, the observer, and J2000 RA and Dec in radians, and both builders call it. The star-specific work stays in the star builder: scaling by kFileUnit and wrapping negative RA. The helper then gets a clean J2000 position and knows nothing about file units. The helper writes the same fields in both structs (RaJ2000Rad, RaShown, ShowApparent, Altitude and the rest), so both info types probably need those members with matching names and types. That could mean a template or a common base, and I need to check how the two structs are declared. Each builder needs the new include. The includes for CalcSun, Precess and the formatters may become unused in these files, which is harmless but worth tidying.

Tests should pin down that both builders return the same strings and radian values as before. One case should have precession off or EpochTo at J2000, so ShowApparent stays false. Another should use a different epoch, so the apparent fields and EpochApparent get filled. A star with negative raw RA should still wrap into 0 to 2π.